In a gauge R&R study, the ANOVA method does not follow the study multiplier that the average-and-range method uses, so the two methods' study variation and % tolerance can disagree. The ANOVA should use the chosen multiplier and report it in its JSON, so the output says which multiplier it used.

The ANOVA result probably forms study variation from a fixed 6 sigma. The request's coefficient only reaches the average-and-range method. I want the ANOVA to take the request's multiplier as well. Its study variation then becomes K times the printed sigma, and % tolerance becomes 100 K sigma over the tolerance. % study variation and % contribution are ratios, so they must not move. A multiplier that is not positive falls back to 6. I am not adding a separate ANOVA-only setting, because one coefficient for both methods keeps them comparable.

In this JSON test, Aiag(true, 8) would now pick up the request's default multiplier. I set sixSigma.coefficient to 6 so the ANOVA figures still match the manual's 6-sigma column. The test checks that the JSON carries "coefficient" as 6 and that "study_var.grr" is 6 × 0.302373 within 6 × 5e-6. The existing checks for method, the five ANOVA rows and pooled stay as they are.